Systems carry a level count for a replay-record list, but nothing builds that list, and stepping a system never writes a replay frame. A render member's replay object is never asked to show the recorded state when the member is brought up to date. So a game cannot record its simulation and watch it back. Wanted: each step records a frame when the attached replay buffer says one is due, over the recorders in priority order. Bringing up a time-advancing member plays back the frame one tick before its time. Both should be covered by system tests.

Right now `System::Step` increments the stepped time and walks the task list, ticking each task whose countdown has reached zero. That is all it does. `SystemDescription` already has `replayRecordLevels`, with a comment saying the list "comes with replays", but the constructor never creates levels for it. In `PreRender`, the bring-up branch for members that advance time carries a comment about playing back the replay-record list "with replays", and nothing acts on it. The hooks are described but never connected, so recorders have nowhere to register and no buffer is ever asked for a frame.

The plan is for the system to own a replay-record list built from `replayRecordLevels`, a `ReplayHolder` whose `recorder` pointer is the attached buffer, and a replay-enabled switch. After the tasks run, `Step` asks the buffer whether a frame is due at the new stepped time. If it is, the buffer gets the record list to step through. I could put the frame before the tasks, but then the frame would hold the state from before this tick's work. It has to come after, so the frame for tick N shows what the tasks produced at tick N. I am also splitting `Step` into `AdvanceSteppedTime`, `RunTasks` and `StepReplayFrame`. Systems with their own `Step` can then reuse the pieces, which is better than every override copying the task loop and forgetting the replay.

`StepReplayFrame` checks the enabled flag and the holder again. `Step` only checks the holder and `IsFrameDue`, so a disabled system still asks whether a frame is due but never calls `StepFrame`. For playback, a member with a replay object that advances time gets `PlaybackFrame` at its member time less one tick, before the listeners are notified for it. A member that does not advance time gets no playback, even with a replay object set.

In this test file, the `Levels` helper has to set `replayRecordLevels` too. Otherwise only one level exists and a recorder at priority 1 has no valid level. I will add a small logging store: a frame is due on even ticks, and each step or playback is logged with the tick and the names of the recorders in list order. I will also add a silent recorder that does nothing in `Record` or `Playback`.

The step test has to pin down several things. With no buffer attached, a step only ticks the task. Once the store is attached, two steps give the task, then "step@2:early:late", then the task again, so the frame comes after the tasks and only when due. "early" comes before "late" even though it was constructed later, because the list is ordered by priority. A recorder that was created and destroyed does not show up. `SetReplayRecordOrder` with only priority 1 leaves "late" alone at tick 4. With replay disabled, the steps at ticks 5 and 6 log only the task, and tick 6 is even, so that really checks the switch and not the due test.

The bring-up test uses the members fixture. It adds a clocked render member with a replay object and gives the non-advancing "still" member the same store. After a post-update at tick 5, `PreRender` should log "play@4:rec" between the shown member's pre-render and the listener notice for the clocked member, and nothing for "still". That fixes the one-tick offset, the position before the listeners, and the rule that only time-advancing members play back. The main-loop test elsewhere covers a real buffer end to end. Here I only want the contract between the system and the store.